The building editor's header and the files around it no longer follow the project's formatting rules. In the MensajeAyuda enum the trailing comments start at ragged columns. The CreaPaginaEdificio alias and several lines in the page sources and tests run past the configured column limit. Clean these up so a formatting check passes, with no change to behaviour, so that later real changes show up cleanly in review.

The MensajeAyuda enum has its trailing comments at uneven columns. CubiertasAdiabaticas has a longer name than the rest, so its comment sits further right than the others. The entries on either side of it, SuelosAdiabaticos among them, still use the older, narrower alignment. The CreaPaginaEdificio alias is one long line that goes past the column limit the other files are being held to. The fix is purely cosmetic. I align every enum comment to the column that the longest name needs, and I break the alias after the equals sign with a continuation indent. I keep the enumerators, their order and the comment text exactly as they are, because the help buttons map onto them (see UEdificioAyuda.cpp).

I could reword or shorten comments or names to make things fit. I'd rather not, because the names are used elsewhere and the comments tie each entry to its BitBtn. Only whitespace and line breaks should change. The same pass has to go over the sibling sources and tests. That means wrapping the long string arrays, hint strings, Create calls, function signatures and EXPECT assertions, while keeping every string literal's concatenated content intact, including the split "térmicas " and "unas " pieces. No new behaviour needs a test. The existing help tests, such as the message captions and line counts, should pass unchanged, and that shows nothing but layout moved.